Two tests in the kinematic test fixture start from the same five-step scenario, copied word for word. The scenario is a block on axes 0 and 1 (absolute), a 500 ms dwell, then a block on axis 2 (incremental). FifoItemsRunInOrderInCardTime and ConstantSpeed's ARecordNamesTheAxesInForceWhenItsSegmentStarts each build it inline. If one copy is edited and the other is not, the two tests drift apart and stop checking the same sequence. I want the scenario defined once and shared by both tests, with test behaviour left unchanged.

Right now both tests open with the same calls in the same order. They call setup({0, 1}), queue a line to {1000, 2000} with 10 and 0, and queue_wait(2, 633, 0, 0xFFFF, 0, 500) for the dwell. Then they call setup({2}, kAcc, kOne, false) and queue a line to {-300}. Only the first test explains the dwell, in a trailing comment, so the meaning of those magic arguments lives in one copy and not the other. The assertions that follow differ. The first test checks that only one record exists before settling, and the second goes straight to settle and inspects the axes field of each record.

I'll put the sequence in a protected helper on the Kinematic fixture, QueueTwoBlocksAroundADwell. I'll move the explanatory comment onto the helper so it describes the scenario once. Because ConstantSpeed derives from Kinematic, the helper is available to both tests without duplication. I considered a fixture subclass whose SetUp queues the scenario. That would not work: the first test must assert records.size() == 1 right after queueing, and ConstantSpeed already has its own identity as a fixture. A plain method the test calls keeps that ordering explicit and leaves the fixtures alone.

The helper must reproduce the calls exactly, including the false passed to the second setup. That false is what makes the second block incremental, and the axes the record names depend on it. Nothing else needs to change, because setup, queue, line and queue_wait are already fixture members. The existing assertions are the check. Both tests should still see one record before settling where checked, two after, and the same field values, so no new test is needed.